When a PC I try to play asks for its PIN, or turns down the PIN I gave, the window shows the explanation and nothing else. That explanation names a button I am supposed to press, but there is no box to type the PIN into and no button to send it. I cannot join a PIN-protected PC from the native window at all.

When making a share link fails, the button just comes back with no word on why.

In a right-to-left language, the join button's chevron points the wrong way.

All three should be fixed so these flows can actually be finished and understood.

Today `play_card` handles the play error by drawing `app.explain(error)` as a paragraph. It then goes straight on to the "on network" list. When the play state is not running and `need_pin` is set, I want a small labelled row under that explanation. The row holds a PIN box (a new field) and a start button that fires a new action.

On a narrow card, six digits plus the button's measured width may not fit on one line. So I check the width left over against a minimum for the box. If it is too tight, I stack the box above the button and move `y` down far enough for both. A fixed layout would either clip the box or push the button past the card.

Sending the PIN belongs in the action handler. The field text is cleaned to ASCII digits only, also accepting Arabic-Indic and Persian digits, and capped at six. The target is the state's `play.target`. An invite shows there only as a globe, so the handler falls back to the address this window last asked for. That means Join and PlayFound must now record `app.play_addr`. An empty PIN or a missing target sends nothing. Otherwise the box is cleared and the request goes out with both addr and pin. The field needs its own box rule (six characters, digits) and Enter should trigger the same action. These all live elsewhere but come with this.

For the share card, when `link_state` begins with "error:", I print the failure under the Make Link button until the next attempt. A "not installed" message gets a dedicated hint, because the generic explanation would not tell the user what to do. Anything else goes through `explain`, and if that returns nothing I show only the lead text. The join chevron is a one-line change: it flips on `app.rtl`.

Tests should check these PlayPin outcomes:
- A found PC sends its address with the cleaned PIN.
- A state target that differs from what the window asked for wins.
- A globe target falls back to the typed address, with Arabic-Indic digits converted.
- No target, or a PIN without digits, sends nothing.

The PIN request must also run off the window thread, like the other slow actions.